The core test fixture no longer builds or works against the current interfaces. The tunnel platform it fakes now has to provide a way to start a bonded connection. The adblock service can no longer be built from a bare path such as "/nonexistent/adblock". It has to be created against a real data folder, and that creation can fail.

The core tests should again build and run. Each fixture should give the adblock service a working folder of its own and remove that folder afterwards. No fake should touch the network settings or any other part of the host machine.

Today the Fixture constructs the adblock service directly from the string "/nonexistent/adblock". FakeTunnelPlatform implements spawn_packet_loop and system_now but has no start_bonding override. The TunnelPlatform interface now requires start_bonding, so the fake has to implement it. AdblockService is now obtained through a create factory that takes a data directory and returns a result. So I have to handle the error case and move the created service into the AsyncRwLock.

For start_bonding, I'll just return bonding::make_bonded_connection(config) without spawning anything. That is enough for a core test and mirrors what the tunnel manager test's fake does, minus its journal and its list of bondings.

For the adblock folder, I'll build a path under temp_directory_path from the process id plus a static counter. Two fixtures in one run then never share a folder, and concurrent test binaries don't collide. The command tests use mkdtemp instead, which would also work. A pid-and-counter name is simpler here, though it probably relies on create making the directory. I'm assuming that and still need to confirm it. Relying on default options should keep the service away from OS settings. That is my reading and still needs a check.

If create fails, the constructor throws with the error's display text, so a setup problem surfaces clearly instead of as a null dereference later. The destructor removes the folder with an error_code so cleanup never throws. The tests should show fixtures still build Core, and that nothing is left under the temp folder afterwards.